A one-line helper in the anonymous namespace wraps `row.bound_as("kept")` and is used in only two places: the keep-view builder and the unfiled-rows filter in `promote_rules`. The indirection adds a name a reader has to look up. Readers should see the condition directly at each call site, with the behaviour left exactly as it is.

Right now `is_bound_keep` does nothing but return `row.bound_as("kept")`. It has two callers. One is `keep_views`, which skips any row that is not bound as kept. The other is the filter in `promote_rules`, which collects kept rows whose class key is not in `filed` into `unfiled_rows`. The name hides a plain call, so anyone reading either loop has to jump to the top of the file to confirm it is just that. I will inline the call at both sites and delete the helper. I am not renaming it or moving it into `Disposal`, because the call is already self-describing.

The only edge case is precedence in `promote_rules`. The condition becomes `row.bound_as("kept") && filed.find(...) == filed.end()`, which keeps the same short-circuit order. A grep should confirm the helper has no other users in this file; it sits in the anonymous namespace, so nothing outside the file can call it. This is a pure refactor, so no new test is needed. The existing keep-view and promotion tests should still pass unchanged.